The library's public text header exposes internal low-level writers: the raw char-buffer field writers, the separator and line-end constants, the SRF sample width and the SRF sample writers. Users should only see the string-returning functions (fixed_field, exponent_field, fits, shortest). The library's own helpers are also spread across several internal namespaces (text, source, library, output), so internal code is hard to tell apart from the API. The public header should offer only what users are meant to call, internal helpers should live together in one internal namespace, and every file's output should stay byte-for-byte the same.

This file writes SRF point sources. It reaches into several internal namespaces to do it. The digit and field helpers come from text: Significant, significant_digits and its reference fallback, kExactPowersOfTen, put_fixed_field, put_sample_lines and kSrfSampleWidth. The slip-curve machinery (SlipCurve, StepMeans, step_mean) comes from source. Refusal and parameter checking (refuse, parameter_problems) come from library. Some of these names, such as put_fixed_field and kSrfSampleWidth, are declared in the public text header next to the string-returning functions, so any user who includes that header can see them.

The trouble is that the public header is doing two jobs. It is the user-facing API, and it is also where internal writers share raw-buffer functions. put_fixed_field, put_exponent_field, kSeparator, kLineEnd, kSrfSampleWidth, put_srf_sample and put_srf_samples are all there only for the library's own writers. Leaving them public ties us to their signatures. Spreading the other helpers over text, source, library and output also blurs which code is internal. I want one internal namespace, detail, and an internal header that carries the number-text pieces.

There are two other ways the code suggests. One is to keep the declarations in the public header and wrap them in a nested detail namespace. That still ships them to users and still makes users' builds depend on them. The other is to add using-declarations in the old namespaces so callers don't have to change. That keeps two names for one thing and hides the move. So I will take the buffer writers and their constants out of the public header completely, declare them in an internal header, and have this file include it and name everything through detail. The spectrum and time-history row writers change the same way: their namespace goes from output to detail, and they switch to detail::put_fixed_field, detail::put_exponent_field, detail::kSeparator and detail::kLineEnd. The parameter-checking code switches from library::refuse and source::carrying_shape to their detail forms. Whatever currently defines and declares SlipCurve, StepMeans, step_mean, refuse, parameter_problems, Significant, kExactPowersOfTen and put_sample_lines also has to move into detail. I still need to check each of those headers. put_sample_lines probably already sits in an internal header; put_srf_samples leaves the public header, and where or whether it survives needs a check.

Nothing should change in behaviour, only in names. A few places depend on exact behaviour, so I will check them. fits_as_formatted and put_field both treat a leading '*' from put_fixed_field as "too wide". fixed_limit indexes kExactPowersOfTen with the field's digits. point_text_capacity depends on kSrfSampleWidth being 13. samples_of trims trailing zero steps with step_mean. The refusal messages in block_sizes and in the column checks have to keep the same text. Only the line wrapping after refuse( moves, because the namespace name is shorter.

The public string functions need their doc comments rewritten. The comments now describe the removed buffer writers, so they should instead say what fixed_field and exponent_field return: exactly column.width characters, asterisks when a fixed field does not fit, decimals from 0 to 40, and 1 to 17 significant digits. Any test or tool that included the public header to get the buffer writers will have to include the internal header, or switch to the string functions.

Tests should pin down that SRF, spectrum and time-history output is byte-identical to what the library writes now. That includes an overflow case that gives asterisks and refuses, and a point whose trailing samples are trimmed. A compile check that includes only the public header should show that fixed_field, exponent_field, fits and shortest are reachable and the buffer writers are not.